Transparent pixels are blended onto white inside the decoder itself, so everything that reads a picture gets white behind it, even where a different background is wanted. Decoders should hand back pixels with their alpha, while the picture box still shows transparent pictures over its white.

Today the BMP decoder's decodeRow calls overWhite on every pixel when the file has alpha, so readWhole in this file receives opaque rows and copies them straight into the RGB32 image. The decoders are changing to return unpremultiplied RGBA and to report through mayBeTransparent whether they might. Once that happens, readWhole would store raw alpha in a Format_RGB32 image, and the picture box would show transparent areas wrongly unless this reader does the blend itself. So after each readRow I lay the row over PictureSurface::background, and only when the decoder says it may be transparent, so opaque pictures skip the extra pass. That needs the picturesurface header, and the decoder header now lives under decode/.

I blend at each consumer rather than leave it in the decoder. The export path's tone step can then use its own background option, and the picture box keeps its white. The blend works row by row, so whole-picture reads and streamed reads share one routine and round the same way. The comparison test against Qt also has to lay its rows over white before comparing. A test should confirm that a BMP with alpha still reads to the same opaque pixels in the picture box as it did before.